Keyboard users cannot get into the setting controls on the main window. The window holds the keyboard focus when it opens, but pressing Tab from there does not move into the controls of the parameters panel, so nothing can be changed without a mouse. Tab from the window should land on the first enabled setting control, and Shift+Tab on the last. It should show that control's focus ring. Further Tabs should cycle through the controls without leaving the panel. When no control is enabled, such as before a device is connected, Tab should leave the focus where it is.

Today the main window keeps the keyboard focus after it opens, and Tab only moves between components inside a focus container. The window itself is not one of the setting controls, so a Tab pressed on it reaches no SettingButton. Even when one does take the focus by some other route, the ring probably shows only when the focus arrives the way Tab gives it. I should check how focusGained decides that. The panel's controls also need to go round among themselves rather than wander off to other tabs or window parts.

My plan is to override keyPressed on MainAppWindow. When the window itself has the focus and the key is Tab, it asks the parameters tab for its keyboard focus traverser and collects every SettingButton that is showing and enabled. It gives the focus to the first one, or to the last when Shift is down, and otherwise falls through to DocumentWindow. Using the traverser keeps the order the same as the one Tab already follows inside the panel, so I don't build a second ordering by hand. SettingButton gets a takeFocusFromKeyboard call that grabs the focus and, only if the grab succeeded, sets focusRingShown and repaints. That makes the entry look the same as an ordinary Tab. GUIParametersTab becomes a keyboardFocusContainer so Tab cycles inside it.

For edge cases: when the controls are disabled, the list is empty and the key goes on to the base class, so the focus should stay on the window. Hidden controls are skipped by the isShowing check. Shift+Tab covers entering from the other end.

The test should cover four things. First, a Tab on a window with disabled controls keeps the window focused. Second, after connecting and reading settings, Tab lands on the keyboard panel's L-key button with its ring shown. Third, nine more Tabs visit nine distinct controls, each with a ring, and end back at the first. Fourth, an Up arrow then sends exactly "LKEY 1". A screenshot of the focused state is worth saving too.